Today, File > "Rejoin Last Game" starts a new copy of the program to rejoin the last host and closes this window straight away. It does not ask first and does not check anything. A game that is open here is thrown away without warning, even when the last host is gone and there is nothing to go back to. When no host kept a seat, the menu item does nothing and gives no explanation. Rejoining should never cost the player a game by surprise. While connected, the player should be asked first. The current table should be left only when the last host actually answers. Every case that does not go ahead should be explained in the chat.

Right now RejoinGame1Click reads the last game from RejoinToken and falls back to the player's own name. It returns silently if the host or name is empty, or if there is no startProgram hook. Otherwise it launches the program with name, host and "join" and calls close() as soon as the launch succeeds. There is no step between the click and closing. A live game here is dropped without warning, and so is a game whose host has gone away.

Asking the player first is the easy part. I'll add a confirm hook to Tchat::Hooks so tests can answer the question. When the hook is unset, it falls back to plain::ask with Yes/No. The question names the host through wire::singleLine, so odd text in the token can't break the line. I only ask when state().connected is true. If the player isn't in a game, leaving loses nothing.

The check on the host is the real point. I could just start the new copy and let it fail to connect. But by then this window is already closed, which is exactly the loss I'm trying to prevent. So I'll open a plain QTcpSocket to the address first. It uses the port inside the address, or m_gamePort if there isn't one, and hostport::split does the splitting. The socket closes again without logging in. I'm assuming a host doesn't show a bare connect to its players; that needs a check. The probe succeeds on connected and fails on errorOccurred or when a single-shot timer runs out. I'll keep the timeout in a constant of 5000 ms. abort() can raise an error of its own, so the finish lambda marks the socket with a "done" property and acts only once. Then it deletes the socket later. The timer is a child of the socket, so it goes with it. Naming the socket "rejoinProbe" lets a second click while a probe is running return early. If split fails, the callback hears false right away.

If the host doesn't answer, a system-coloured chat line says so, names the host, and says this table stays as it is. If there's no kept seat at all, the chat says so and the menu action is disabled, instead of failing silently. Only after a positive answer do I call startProgram and close(). Both now happen inside the callback, so close() is asynchronous. The header needs the confirm hook, the probeLastHost declaration, and a reworded comment for RejoinGame1Click.

The test should first click with no token and check the "no game to rejoin" line, and that no question was asked. Next, save a token that points at a listening local QTcpServer and answer no. That should give exactly one question that contains the address, and no start. Then answer yes with the server closed. The chat should say "does not answer" and name the address. Finally, listen again on the same port and click once more. That should give a single start with Ann, the address and join, one tableClosed, and three questions in total. It also shows the game was never left before the host answered.